Huffman-coded symbol dictionaries spend a full height class on every distinct symbol height. Glyphs on a page often differ in height by only a row or two, so a dictionary can end up coding many small classes, each with its own overhead. Where it codes in fewer bits, short symbols should be raised to the height of a taller class by adding white rows above them, so that fewer classes are coded. Symbols must still land on the same page pixels, because text regions place a symbol by its bottom row. Arithmetic-coded dictionaries are not affected.

Each distinct height a Huffman dictionary codes costs a class: its height delta, its collective bitmap and that bitmap's rows. Probably the encoder today takes symbol heights as they come, so near-equal heights never share a class. I want a routine that takes the symbols' heights and returns a target height for each. A target is never below the symbol's own height, and every target is one of the heights already present. The dictionary code (padSymbols) then gives the raised records a padded copy of their bitmap, and the new routine needs a declaration in a header that file can see. Because the padding goes above the glyph and a region places a symbol by its bottom row, nothing moves on the page.

Once the distinct heights are sorted, a symbol raised to some height is best raised to the smallest chosen target at or above its own height. The classes therefore split the sorted distinct heights into consecutive runs, and each run is padded to its tallest height. That allows an exact dynamic program over prefixes instead of greedy merging of neighbour classes, which can stop at a worse split. best[j] is the least cost of the first j distinct heights, and start[j] records where the last run begins. Backtracking through start[] gives each distinct height its target, and a lower_bound on the distinct array maps the targets back to the caller's order. I cap a run at kPaddedRunLength distinct heights, which bounds the inner loop. Running sums of symbol counts and of their heights make each run's padded rows cheap to compute. I measure cost in half bits so the weights stay integers: 96 per class, 2 per row of the class bitmap, 1 per padded row. Sums are int64 so large inputs cannot overflow.

Edge cases: n of 0 or less returns 0 without touching targets. Repeated heights collapse into counts. The input order is arbitrary, so I copy the heights before sorting them. Both scratch buffers are sized from n: three n plus one ints and four n plus four int64s. A failed allocation reports kJbNoMemory. Since a target is an existing height, padding never pushes a symbol past the size limits a decoder takes.

A test should check that every target is at least its symbol's height and equals one of the input heights. It should cover the empty input, a single height (no padding), and heights one row apart with many symbols, which should merge. It should also cover widely spaced heights, which should stay apart, and pin that no class spans more than kPaddedRunLength distinct heights. Finally, a padded dictionary should decode to the same page.